The Python bindings have more than one helper for checking that an argument is a native Board or MoveGenerator, plus a separate path for receivers. The checks differ in their handling of a missing argument. The goal is a single, consistent conversion for every native-object parameter, so that each call site behaves the same way and reports a TypeError that names the parameter.

In this file, board_function converts its board parameter with board_argument. generator_function converts the generator with native_argument<MoveGenerator> and the board with board_argument. board_argument is only a thin wrapper over native_argument<Board>. native_argument calls PyObject_TypeCheck without a null check. receiver does the same type check but guards against nullptr first, so the two paths are inconsistent. I plan to fold them into one template, object_argument<Value>, which includes the null check. receiver will delegate to it with no parameter name, and board_argument will be dropped rather than kept as a special case. That means every caller has to switch: all three call sites here, and the generator's call path in another file.

This file also needs the header declaring the private native module, because the module registration is moving out of module init. A test should check three things: passing a non-Board to a board parameter raises TypeError naming "board", a wrong generator argument names "generator", and calling a receiver on the wrong type still fails cleanly.